Image loading reports failure through a boolean plus a separate error string that every caller has to declare and pass in. The API is moving to a single returned result that carries the message. The test in this file must follow that API so it still compiles and reports why a load failed.

The test writes one PNG per object into epoch folders. It then loads each written file and the object's source image. Today it does this with LoadImage(path, bitmap, error), asserts the call returned true, and streams the error string into the failure output. LoadImage and DecodeImage are changing to return a result object with a Message(), which is empty on success. The old three-argument call no longer fits, so this test and the other tests that load images need updating.

Asserting that Message() equals the empty string does two jobs in one check. It fails on any load error, and gtest prints the actual message, so I don't need the separate stream of the error string. The local error variable stays declared but probably goes unused here. That matches the other tests being converted, so I'll leave it alone. The rest of the test still checks format, width and height after loading, and those checks are unaffected.